Two spots in contact import repeat themselves. The rule for which characters count when dialling a number is written out twice in `dialled`, so the two copies could drift apart. Each importer (contacts, calendar) also checks a file's kind and then builds the refusal reason as two separate steps. I want one place for each rule, with the same behaviour and the same messages users see today.

Today `dialled` defines a `plain` lambda: not a space, not one of `-.()/`, and already lower case. If every character passes, the number comes back as it is. Otherwise a loop repeats the same space and separator test inline and appends the lower-cased character. The separator test lives in two places. I'll pull it into one `dials` predicate. The shortcut check becomes "dials and already lower case", and the loop uses `dials` alone. The behaviour stays the same: a plain number still shares its text, and separators are still dropped and letters lowered.

For the importers, `importContacts` and `importCalendarFile` both call `foreign::kindOfFile`, compare it with `FileKind::Plain`, and pass `notPlainReason(kind)` into their message. I'd rather ask one question that returns the reason, empty when the file is plain, so callers can't pair a kind with the wrong check. `foreign::whyNotPlain` has to exist with that contract, so the foreign module needs a look. One edge case matters: any non-plain kind must yield a non-empty reason, or such a file would slip through. Tests should pin `dialled` on plain, punctuated and mixed-case input, and check that both importers still refuse a non-plain file with the same text.